The colour wheel panel keeps its list of harmony colours but has nowhere to show it. The strip group under the wheel is empty, so users cannot see, pick or edit the colours the harmony produces. The colours should appear in a strip under the wheel. What the user does there, such as selecting, adding or deleting, should flow back into the wheel.

Today CreateLayout opens the strip group and closes it again with nothing in it, and a comment marks it as the place the strip will go. The Command handler's kStrip case just breaks, and RedrawAll refreshes only the wheel, the slider and the toolbar count. Besides the _backup a slider drag keeps for a cancel, _list is the only copy of the colours. To fix this I embed a swatches preview area in HSV mode as _strip, with its own border spacing inside the group. I keep _list as the list the harmony rules work on. The strip gets a copy, pushed in from RedrawAll, and it returns edits through kStrip to a pull routine.

I copy the list both ways rather than share it, so the strip cannot break the harmony rules. The pull has to handle a stale anchor. If the anchor is out of range or not selected, I fall back to the first selected entry, or to 0 if none is selected. I also keep the colour count at least 1 and re-sync the wheel's fixed component. The push carries the max count, mono mode, remove-text wording for free or mono harmonies, and the profile mode. The strip uses the toolbar's add and delete command ids, probably so the existing handlers serve it. A test should check that edits made in the strip round-trip and that the selection fallback works.